The tests for the XKB keyboard layout do not check the extra ISO key next to left Shift, which only European keyboards have. We want coverage showing that this key records its own usage and shows the right symbol on German, French and UK layouts. Users of those layouts depend on it.

The test table pairs a layout name, an evdev keycode, a HID usage and the label a key should show. It covers French letters, the French dead circumflex, and a couple of US keys. The test KeysRecordTheUsageOfTheirPlaceAndShowWhatTheyType runs every row through. Nothing in it reaches evdev 86, the ISO key beside left Shift, which maps to usage 0x64. A US-centred mapping can easily drop that key or send it somewhere else, and no test would notice.

I am adding rows for de, fr and gb on keycode 86 with usage 0x64. I expect de and fr to show "<" and gb to show a backslash. Using three layouts shows that the usage depends on where the key sits, while the label depends on the layout. Whether the mapping code already handles keycode 86 still needs a look. If it does not, that code has to change so these rows pass.